Each chart-style dialog that takes data from the quote client has to implement every engine callback itself, even the ones it does not care about. That means boilerplate and a risk that a dialog mishandles a callback it should simply ignore. Dialog classes should get the callbacks through a shared data-dialog base. That base should do nothing for the callbacks a dialog does not override, and it should be constructible without a real window so the wiring can be tested against a live connection.

Today a dialog registered with the client through ConnectFor must provide the whole callback surface itself. I want a data-dialog base that derives from the engine's callback interface and sits under the MFC-style dialog. It should take a resource id and a parent, so a test can build one with an id like 4242 and a null parent and never create a window. Subclasses override only OnConnectResult, OnData and OnLoginReply. The remaining callbacks get empty defaults in the base. I prefer this to making every dialog write empty stubs, because the defaults live in one place and new dialogs stay small.

The test must pin down three things. OnConnectResult reaches the subclass with the same ConnHandle that ConnectFor returned. A data frame of kind 0x91 arrives in OnData with that kind. The callbacks the subclass leaves alone are harmless. To exercise those, the peer first sends a frame of kind 208 carrying "bye" and then closes the connection. The first kind OnData logs must still be 0x91, so the 208 frame probably goes to a separate callback that the base ignores. The close should likewise reach the base's empty handler without crashing. The test ends with client.Stop() so the worker thread winds down before the dialog is destroyed.

Besides adding the new header, I still need to check how existing dialogs derive today. Those that stub out the ignored callbacks can probably be moved onto the base, and the build has to make sure the base compiles without a window handle.